The grab and backscroll commands (Alt-P, Alt-S, Alt-G, Alt-B) work on hidden program-wide grab and backscroll state instead of the terminal they are run from. Each terminal should own its grabbed text and backscroll view, so the commands act on that terminal's own data.

Today RunCommand already takes a Terminal and passes terminal.emulator to ResetTerminal and ToggleIceColours. The grab and backscroll commands don't follow that pattern. PasteGrab, SaveGrabPrompt, GrabText and ShowBackscroll take no arguments, so they probably reach shared module-level state. That ties the grab buffer and the viewer to a single global instance and makes them hard to test in isolation. I move that state into members of Terminal, terminal.grab and terminal.viewer, and call the operations on them directly.

SaveGrabPrompt and SaveGrabAs stay free functions because they handle prompting and file dialogs. They now take a const Grab&, since saving only reads the text. In the header a forward declaration of Grab is enough. Every other caller of SaveGrabAs needs updating, and so do the Grab and viewer definitions and Terminal's members. A test should pin down that text grabbed through one terminal is the text saved and pasted for that same terminal, and that backscroll shows that terminal's history.